Runs that make a forecast already write the per-recruit table. They give no view of what each level of fishing would leave the stock in the long run under the fitted stock–recruitment relationship. When the year classes support a segmented regression with a plateau, the tables beside the results file should also include an equilibrium table. It should give recruitment, SSB and yield in equilibrium along F-bar, and at Fcrash and the deterministic Fmax, so the report and charts can show these deterministic bounds.

This header describes the tables written beside a results file. RunDescription carries the optional forecast and, made with it, the optional per-recruit curves, and there is one writer function per table (per_recruit_csv among them). Nothing describes equilibrium yet. The report's new Equilibrium section and chart need an equilibrium.csv to read, so the tables side has to produce it. The report reads rows labelled "status quo", "Fcrash" and "Fmsy (deterministic)" and expects fbar, ssb and yield columns. The header comment also has to list the new file and its conditions: it exists only when the year classes give a segmented regression with a plateau.

I follow the existing pattern. I add an optional Equilibrium to RunDescription next to per_recruit, and an equilibrium_csv(const Equilibrium&) that returns the CSV text, the same way per_recruit_csv does. That keeps emptiness explicit, and the caller can skip the file entirely when there is no fit. I don't fold equilibrium into PerRecruit, because it depends on a separate condition, the fit having a plateau. The type lives in report/equilibrium.h. The segmented-fit structures appear to be moving out of the plot header into report/stock_recruit.h, which equilibrium probably builds on.

The edge cases are these. At Fcrash the SSB is the breakpoint and the recruitment is the plateau, so the CSV must write those values there. Beyond Fcrash the stock is empty, and cells that do not exist stay empty under the usual number formatting. Tests should pin down the header and column order, the option labels the report and chart filter on, the Fcrash and Fmsy rows coming after the curve, and that no file appears without a plateau. The code that fills RunDescription and writes the file still needs a look.